Stopping a worker while it is still starting up does not take effect promptly. Before it binds, the start runs capability probes such as nvidia-smi, the Python interpreters and conda. A stuck probe keeps an interrupted start waiting until that probe's time limit runs out, and the remaining probes still run after the stop. An interrupted start should end at once, kill the probe that is running, and launch no further probes.

Today detect_capabilities, detect_gpus and detect_python_envs take no arguments. Every probe goes through run with the kProbeTime limit of ten seconds. When the caller interrupts, the start has no means of reaching the child that is running, so it waits out that probe and then goes on to the next one. The server side already has ConnectionChildren, which holds children so they can be ended when the worker stops. I'll pass an optional ConnectionChildren* into all three detect functions, defaulting to nullptr so existing callers and tests behave as before. The probe helper will run each child through run_held when a holder is given. It will also refuse to launch anything once held->gone(). Adding a shorter timeout would not be enough, because it would still leave a wait and more probes after the stop.

The header only needs a forward declaration. The launcher will own a shared ConnectionChildren for the start and stop it on interrupt. run_worker should return as soon as capabilities are detected if the start was interrupted. A test should use a fake nvidia-smi that ignores SIGTERM and sleeps. It should stop the holder mid-probe and then assert: detection returns well inside the ten seconds, no GPU or Python environment is reported, python3 is never asked, and the stuck tool process ends.